Compaction skips searches it has already shown to be fruitless, and nothing checks that this shortcut leaves the result unchanged. The case I worry about is a fragmented container. There, a chunk's old place often joins the free blocks on either side, and the larger block that results could hold a chunk that an earlier search had ruled out. I want a test that compacts many fragmented containers and confirms three things: every chunk ends at the offset the plain, exhaustive rule would give it, the free list matches that rule exactly, and every chunk's contents survive.

The existing tests in this area check compaction in other ways. One runs random work and checks contents and invariants. Another makes sure that no free block survives above the new last chunk. Neither compares the result against an independent statement of the rule. An invariant check would pass even if compaction stopped early or moved a different chunk, as long as the file stayed consistent. The skipping in the compaction run is an optimisation, so what it needs is a test that its outcome equals the unoptimised outcome.

The reason this probably matters is how freed space merges. When a chunk leaves a place that lies below the new last chunk, that place joins its free neighbours. The merged block can now hold a chunk that no single block could hold before. If the run remembered an earlier "nothing fits" and did not re-search, it would stop too soon or pick the wrong chunk. So the containers need many small neighbouring holes, which deletion and regrowth at random produce.

I'll write the reference as a plain loop over copies of the tables: a map from id to (offset, size), and the free blocks as a sorted vector. On each round it scans every chunk and picks the one at the highest offset for which some free block starts below it and is large enough. It moves that chunk into the lowest block that holds it. Because the blocks are sorted and a fitting block below exists, the first block with enough room is that block. The rest of the block stays free, and the block is dropped if it is used up. Next the reference recomputes the last chunk offset and forgets free blocks that start beyond it. The old place is added back only when it lies below that last offset, merged with a free neighbour on the left and on the right, then inserted in order. The reference deliberately works on these copies alone, so no header held in storage plays any part.

There are edge cases to think through. When the moved chunk was itself the last one, its old place is at or beyond the new last offset and must not come back as free. Both merge directions have to be handled in one step. Ties between chunks at the same offset cannot happen, because every size is at least one byte.

For the workload, each of 40 seeds writes 60 to 179 chunks of 1 to 60 bytes. About three in ten are then deleted, and about one in ten grows by 1 to 30 bytes, which relocates it and leaves a hole. I take each chunk's offset and size through the existing helpers, take the free blocks from blocks(fs), run the reference, and then call fs.compress().

The test pins down three things. Every surviving chunk's offset must equal the reference, and the free-block list must equal the reference exactly. Every chunk must also still read back its data, so a move that lands in the right place but copies the wrong bytes is caught too. Each per-chunk failure message names the seed and id, and the free-list one names the seed, so that a mismatch can be reproduced. Nothing outside the test file should need to change for this. If the test fails, the fix belongs in the skipping logic, not in the test.